The game date picker on the entry page shows the locale's short date with the year widened to four digits, for example "4/12/1927" in a US locale. The game lists elsewhere show dates in a different form. The picker should read the way the game lists do, with the whole year kept, for example "Apr 12, 1927", so the same date looks the same everywhere.

Today the gameDate QDateEdit takes its display format from fourDigitYearFormat. That helper reads the locale's ShortFormat and turns "yy" into "yyyy" when the format has no "yyyy" already. This keeps the century, which matters because seasons reach back a century and more. But the result is numeric, "4/12/1927", and the game lists show dates as "Apr 12, 1927". So I want the picker to get its format from a shared gameDatePickerFormat that matches the list style, and to drop the local helper. The other option is to keep adjusting the locale's short format, but no tweak to that pattern will line up with the lists. The format that yields "Apr 12, 1927" probably still needs a look where the lists build their text, so that both use one source.

The existing test TheDatePickerShowsTheWholeYear sets a US locale and a 1927 date. It should now expect "Apr 12, 1927", which pins both the four-digit year and the match with the lists.